The data edit's length limit guesses rather than counts. It assumes every character takes two places in the encoded text. Standard data is cut off far earlier than the record needs. A control-character key such as <CR> is refused even when its pair would still fit. A paste that runs over is trimmed silently, and a key can be cut in half. The barcode button does nothing at all when it has no room. The edit should take data until the encoded text really fills the record's 254 characters, keep keys whole, and tell the user when something did not go in.

Today `m_dataEdit` is a plain `CEdit` limited in `OnInitDialog` to `kMaxDataLength`. That is the record's text field less the terminator and the start, stop and check characters, halved. It is right only in the worst case, where every character is a Full ASCII pair. A digit or capital takes one place, and a typed key like `<CR>` is four characters that encode to one pair. So the cap is too tight in both modes. `OnControlCharButton` adds its own check against `kTokenLength` and, when the key does not fit, quietly does nothing. A paste past the limit is clipped by the edit itself, with no regard for where a `<..>` key begins or ends.

The real measure is the number of encoded places, not typed characters. I want the edit to judge each insertion, whether typed, pasted by Ctrl+V, Shift+Insert or the context menu, or appended by a button. It should count what the result would encode to and keep the longest prefix that fits, cut only at whole keys. A derived control, `CDataEdit`, is the place for this, since it sees every path into the text. The dialog then drops `LimitText`, `kMaxDataLength` and `kTokenLength`, and the button just calls `Append`. Keeping the fixed limit and adding notices would still reject data that fits.

The count depends on the mode, so the edit needs `SetFullAscii`, and `OnFullAscii` has to drive it carefully. Switching on, standard data can grow: "$" becomes "/D". The edit must count the Full ASCII way from then on, and what is already there is left as it stands. Switching off, I only set standard counting once `ValidateData` succeeds, because valid data never takes more places counted that way. If validation fails, the text is emptied first and the mode set after. The data is thrown away rather than cut down to some fitting prefix.

When the edit refuses something, it probably should tell its parent in the usual way, with `EN_MAXTEXT`. I handle that in a new `OnDataFull`, which flashes the data edit and shows a notice in the notice area with the notice timer, much as the copy notice is shown. `OnDataChanged` already stops any flash on a change notice. The flash and the text change have to be ordered so the notice is not cancelled straight away. That ordering still needs a look in the new edit.

The edit reads the clipboard itself for paste. So the retrying clipboard opener in the copy code moves out into a shared header both can use, and another program holding the clipboard for a moment does not break a paste. The header swaps `win/Edit.h` for the new edit's header, and a string for the full notice is needed.

Tests should pin the boundaries with the check character on, so the encoded text is as long as it gets. 122 lower-case pairs plus `<CR>` fit at 249. 125 pairs plus `<CR>` keep the pairs and leave the key out whole at 253, and the user is told. They should also cover pastes over a selection and in the middle of the text, with the encoded length never above 254. Keyboard tests should drive Ctrl+V, Shift+Insert and the context-menu Paste through real input, and check the buffers reading the data are big enough for standard data that is now longer.